The main window carries all five export commands itself: the actions, their enabling rule and their handlers, kept in a separate source file, plus a piece of GIF state (the last dither choice) as a member. That makes the window class large and couples it to export internals such as the GIF colour-reduction header. The export commands should live in their own unit that owns their actions, state and enabling. The window should only place the shared entries in both menus and react when an export needs the view paused, resumed or repainted, or the settings saved.

Today buildMenus creates five NamedActions for GIF, bitmap sequence, single frame, AVI and video. Each is created disabled and connected to a MainWindow slot: exportGif, exportPictureSequence, exportSingleFrame, exportAvi and exportVideo. The header says those slots are implemented in export_commands.cpp. The same five actions go into the Project button's menu and into the File menu. updateControlStates enables each one only when nothing is playing and document_->sequence().Sequenced() is true. The header also keeps gifDither_, which starts at kt58::dmNearest, so single frames saved as GIF reuse the dither of the last GIF build. That is why the window header includes color_reduction.h.

The cause is that export logic that belongs to no panel ended up on the window. I will move it into an ExportActions object. Its constructor takes the document, the settings and the window as parent. It exposes actions() for menu placement and updateControlStates() for enabling. The five slots, the gifDither_ member and the color_reduction.h include leave the window. The header only forward-declares ExportActions and keeps one pointer to it.

The exporters currently reach into the window's view directly, probably to stop the canvas update timer while an export runs and to restart it afterwards. They also save settings, which the window owns. Instead of handing ExportActions a pointer to the window or to CanvasView, I will have it emit signals: saveSettingsRequested, repaintRequested, viewPaused and viewResumed. A new connectActions step in the constructor, run after connectDocument, wires these signals up. Pause maps to stopUpdateTimer. Resume clears the background, requests a repaint and starts the timer again, in that order. Repaint maps to requestRepaint, and the settings request maps to MainWindow::saveSettings. The rest of export_commands.cpp still needs checking to confirm this matches what each exporter did inline, especially any place that paused without resuming.

Ordering matters. exportActions_ is built in buildMenus, before both menus add its actions, and connectActions runs after buildMenus. canvasView_ therefore has to exist by then. It is probably created in buildLayout, which runs first, but I should check. updateControlStates also calls into exportActions_, so it must not run before buildMenus. The disabled-at-creation state has to carry over into the new class, along with the exact enabling rule (not playing and sequenced). Otherwise the entries would flash enabled before the first update.

Sharing the same QAction instances between two menus keeps working, because actions() returns the same objects each time. The object names CreateGif1, CreateBitmapSequence1, SaveSingleFrame1, SaveAsAvi1 and SaveAsVideo1 should stay the same, since UI tests or translations may look them up.

A test should check that both menus hold the five export actions in the same order, and that they are disabled while playing or when the document is unsequenced and enabled otherwise. It should also check that emitting viewPaused stops the canvas timer and viewResumed restarts it with a repaint. Finally it should check that the GIF dither choice still carries over to single-frame GIF saves within a session, and that this now lives in ExportActions.